Splitting a path into folder, file name or prefix is written out by hand in many places, each with its own `find_last_of` and npos handling. The master-link reader does this for "database#table" paths. We want one shared, consistent way to split paths, with link parsing behaving exactly as it does now.

`ReadMasterLink` takes the path token after its first character and looks for both the first and the last '#' or '\\'. The text before the first delimiter becomes the database, or `ownDatabase` if there is none. The text after the last delimiter becomes the table, or the whole path if there is none. I'll keep the first-delimiter lookup for the database and let the shared file-name helper, called with "#\\" as the delimiter set, produce the table. That drops the separate `last` variable and its npos branch.

The edge cases must stay the same. A path with no delimiter still gives `ownDatabase` and the whole path as table. A trailing delimiter still gives an empty table, so the function returns false. A test should cover "DB#T", "DB\\X#T", a bare "T" and "DB#". The other hand-rolled splitters, such as `FolderOf`, `HasCsvExtension` and the program-folder lookups, move to the same helpers. Each of them needs checking for its own delimiter set and empty-result fallback.